Two things go wrong at start-up today. First, the key passphrase is only taken out of the environment after configuration has loaded. The end-to-end test variable that carries passphrases, TOVRA_TEST_PASSPHRASES, stays in the environment for good, so the web view's helper processes inherit it. Both should be gone, and overwritten, before anything else runs. Second, a key file that can only be opened with a passkey either brings up a passphrase dialog that can never succeed or ends in a raw parse error. Start-up should refuse it with a clear message instead.

Right now `main` handles the info arguments, runs `app::HardenGUI`, loads the config and only then deals with QUORV_KEYPASS. It reads the value through `envOr`, copies it into a `SecureString`, wipes the temporary, overwrites the environment text and calls `unsetenv`. That procedure is right, but it runs late. Anything that starts a process before that point would pass the passphrase along. TOVRA_TEST_PASSPHRASES gets no treatment at all. Since the login dialog no longer needs `<cstdlib>`, it probably read that variable with `getenv` much later, long after the web view could have spawned helpers.

I want one small helper in the anonymous namespace that takes a named variable out of the environment. It copies the value into a `SecureString`, wipes the bytes in place and then calls `unsetenv`. The wipe matters because `unsetenv` only drops the pointer, and the initial block is still readable in /proc/PID/environ. I call the helper for both variables as the very first statements of `main`, even before `handleInfoArgs`, so nothing can run ahead of it. A variable that is not set gives `std::nullopt`. Later, `pass` becomes `envPass.value_or` an empty string, and the optional is reset. That keeps the old meaning: an unset or empty QUORV_KEYPASS both lead into the keyfile branch. The test passphrases cannot stay in the environment if the dialog is going to use them. So they move onto the `App` as `testPassphrases` right after `newApp`, and the dialog's test hook reads them from there.

Passkey-wrapped files are the second problem. With no passphrase, the current code asks `IsWrapped` and, if it is true, defers to the dialog. No passphrase will ever open a passkey-wrapped file, so the dialog would just loop on errors. I check `NeedsPasskey` first and call `fatalf` with a refusal message built for the keyfile path. The file can also get to `LoadKeyFile` directly, for example when a passphrase was supplied. For that case I map an error that `is(ErrPRFWrap)` to the same refusal before the generic "keyfile parse" fatal. I put the message text in one place in the app layer so both exits read the same. While I am in this code, I swap the `reinterpret_cast` to `string_view` for `base::asText`, which both checks can share.

After a key loads successfully, I also want to log any warning that `core::KeyFileExposed` returns for the path. Start-up carries on either way; only the log line is added.

The dialog side changes alongside this. `loginResult` becomes a one-slot queue of an answer type that tells a cancel apart from an accepted empty passphrase. The unwrap moves to a worker thread with a spinner, because CXKEY2 derivation takes seconds. `main`'s own use of `loginResult`, further down, probably needs updating to read the new answer type rather than a plain string, and I still need to check that.

Tests should pin down several things. Neither variable is visible in the environment, or in /proc/self/environ, once start-up has begun, even when `--version`-style info arguments exit early. A passkey-wrapped keyfile ends with the refusal message rather than the dialog or a parse error. The test hook still drives the dialog through `App::testPassphrases`. The existing login dialog tests already cover wrong-then-right passphrases, and the empty passphrase counts as a real attempt there.